The variance of a lane along an axis does not always match, bit for bit, the variance of the same numbers taken as a whole array. Lanes sum their squared deviations one at a time, while the whole-array form uses the blocked order of rule S1. Both paths should sum in the S1 order so that equal data gives equal results.

Right now `squares_block_body`, the blocked kernel, lives only in this source file. It puts element j into partial j mod 8, combines the partials in pairs and adds the last n mod 8 elements one at a time. `squares_block` wraps it in `at_vector_level`. The lane code in the variance file cannot reach this body, so it keeps its own sequential accumulation, as `SquaresAbout` does. That order differs from S1, so results can differ in the last bits. I want the lane loop for step 1 or -1 to call the same body for each lane. For step -1 it starts at `p - (len - 1)`, so the lane is summed in storage order.

Copying the loop would let the two orders drift apart. So I move the body into the header beside the `squares_block` declaration. It stays `always_inline`, so it is still compiled per vector level wherever it is inlined, and `squares_block` keeps its wrapper. Lanes shorter than 8 go through the tail loop alone. A test should check that the variance along a contiguous last axis equals, bit for bit, the whole-array variance of each row. It should cover lengths that are not multiples of 8 and reversed views.